Between the walk that plans a volume and the copying that fills it, a source file can be swapped, for example replaced by a link to somewhere outside the tree or by another file. Today the copy opens the path by name and writes whatever it finds there. The copy should refuse, naming the file, anything that is not the file the walk saw.

Today the walk records only kind, size, modification time and readability in SourceInfo. The readers, ReadSource and each PutFile, reopen the source by path with nothing to compare it against. A file renamed over the original, or a symlink put in its place, passes as long as it has the planned size. I want the walk to keep the device and inode of each file in SourceInfo, left at 0 where they were not read. I also want a small SourceIdentity that carries those two numbers plus whether the walk reached the entry through a link it was allowed to follow. Comparing the opened file's identity is sturdier than re-checking size or mtime, which a swapped-in file can match.

known() treats both numbers being 0 as "nothing to check", so platforms that give no inode, and callers passing {}, keep working. Every reader signature gains the seen identity: VolumeStream::PutFile, SourceReader, ReadSource, the memory test reader, ImageStream and SequentialWriter. Opening should follow a link only where the walk followed one, and a pipe in the file's place must not block. Tests should cover an untouched file still being read, and a file replaced by a link to a file outside the tree, or by another file renamed over it, being refused by name. Both readers should be checked.